The headless script driver falls short for scripting a firmware upgrade. A relative path given to the "file" command goes through exactly as typed. Nothing reports how far a running transfer has got. "ports" lists the combo's contents without refreshing them first. What I want: relative paths resolve against the configured file base, transfer progress can be queried, and the port list is fresh when shown.

Today the driver's "file" command queues whatever path it is given unless the argument is "cancel". A script that names "program.bin" therefore depends on the process's working directory. When m_options.fileBase is set and the path does not start with '/', I prefix it with the base and a slash. Absolute paths and "cancel" stay as they are, and with no base the old behaviour holds. The "ports" command reads the port combo's items straight away. Windows now fill that list when it drops down, through the new DropDown notification, so before listing I call HandleCommand on the bottom window with portComboId and DropDown. That mirrors what the operator does and avoids a separate refresh path in the driver.

For progress I add a "progress" command that takes nothing, like "ports". It prints one line built from FormatProgress applied to the backend's RunningTransfer(). FormatProgress probably gives "idle" when there is no transfer. Tests should cover a relative path resolving against the base while an absolute path is unchanged, "ports" showing newly appeared ports, and "progress" rejecting arguments.